The host property test models a host that always gives fresh text, one that lags only behind what the session does, and one that lags after every key. Real hosts are often irregular: they give the text as it stands most of the time, then now and then give it as it stood before the previous key. The session's handling of such intermittent staleness is untested. The test should also exercise a host like that, and check the same document invariants under it. Every host kind should run with every mode and configuration, including any host kinds added later.

Today `run_round` maps each `Host` kind to a `Feed` through a table local to the function, indexed by the enum's position. "Late" bookkeeping is spread out. After each event, `host.late = host.doc.before()` runs on the main host only, under a condition that finds caret events by matching `e.name` against "<click" and "<reset>". `caught_up()` is also called by hand in the click and reported-Escape branches. Whether a key lags is worked out twice: once for the queued `next` key, with a special rule for Escape, and once for ordinary presses. Adding a new kind of lateness on top of this would mean a third variant of each rule, so I want to settle them first.

The new kind is a host that is fresh by default but, before about one key in three, gives the text as it stood before the previous key. Its feed is `Feed::Fresh`. The lateness is a per-key draw, `pick(3) == 0`, that marks the next `give_text` as late. That needs a `late_next` flag on `HostLoop`, and `give_text` has to honour it. Both live in another file that I still need to check or extend. I make the draw once, outside `both`, so the main host and a twin see the same decision and the random sequence does not depend on how many hosts the callback touches. When the give is skipped, `late_next` is cleared so a stale request does not carry over to a later key.

To decide whether the stored late text may lag, I add `late_after_any_key`, true for both `AlwaysLate` and the new kind. A host that may lag at any key has to have `late` left alone after keys the application handles. It also has to report the application's own change after Escape as a reset, or the session keeps text that no longer exists. That is the same reasoning that already applies to `AlwaysLate` and `Line`. I move the lag rule into one `lags_behind(e)` and apply it whenever `e.key` is set. The queued-key path then follows the same rule as every other key: a character or Enter passed on now counts as lagging, and a key the session answered other than a character, Enter or Backspace no longer does.

I replace the name matching with an explicit `caret` flag. It is set for clicks, plain resets, and the reported application change. After such an event, every host records the text as it now stands and clears `late_next`. That takes over from `caught_up()` in those branches. Otherwise, if the event did not lag and the host is not late after every key, `late` catches up. This now runs through `both`, so a `Line` twin's state follows the main host, which it did not before. I use `visible()` instead of `doc.before()` for the caught-up text. I need to confirm that this method exists on `HostLoop` and returns what the host would actually hand over.

`FEEDS` becomes a class-level constant with the new entry in its enum position, and the comment at the top of the file has to mention the new kind. `Round` is built positionally with a long brace list of defaults, which breaks whenever a field is added, so I give it a constructor taking host, kind, mode and config. The remaining fields then fall back to their defaults.

The test loop currently runs a fixed 144 rounds. That is probably two modes times two caret styles times the configurations times six hosts. I derive the count from `CONFIGS` and the host list instead, so the new kind, and any later one, gets every combination. The test must keep holding that the document shows the session's word and keeps text the session did not type, now under random intermittent lateness as well.